The language test fixture builds its own scratch directory under the system temp path, naming it from the process id and the test's name. It deletes the directory by hand at the start of each test and again at the end. This relies on a POSIX-only header just for the process id and is more bookkeeping than needed. Each test should still get a fresh, empty directory of its own that is cleaned up afterwards, with less hand-written code.

Right now `SetUp` in `LangTest` joins `fs::temp_directory_path()`, `::getpid()`, the suite name and the test name into a path. It then calls `fs::remove_all` and `fs::create_directories`, and `TearDown` calls `fs::remove_all` again. `<unistd.h>` is included only for `getpid`. `QTemporaryDir` already gives a unique directory that is created on construction and removed on destruction, and the fixture already depends on Qt. So I'll hold one as a member. I'll drop the manual name building, both `remove_all` calls and the `unistd.h` include. `<cstdlib>` takes its place, since `::setenv` is still called. I haven't checked that it declares `setenv` on every target, so that needs a look.

`dir_` stays, because `LangPath()` and the registry and project-dir overrides build on it. It becomes a const member initialised from `tmp_.path()`. It must be declared after `tmp_`, because members are initialised in declaration order. If the directory cannot be created, `path()` would be empty and `dir_` would quietly point somewhere relative. So `SetUp` asserts `tmp_.isValid()` before anything uses it. Removal now happens when the fixture object is destroyed, which comes after `TearDown` clears the project-dir override and flushes deferred deletes. The existing tests should keep passing unchanged, each in its own throwaway directory.